The windows opened from the main window (diagnosis, live view and self-calibration) poll the ECU themselves. Yet several main-window paths, including the data tick itself, connecting, opening or saving a configuration and programming, restart the main data timer unconditionally. While such a window is open, both sides can then poll at once. The "reset from PC" action also does nothing. Main-window polling should resume only once these windows have closed, and the reset should work.

Today each window handler follows its own copy of the same sequence: stop TimerDati, open a TModalScope on ModalDepth, show the form, stop StreamDati->TimerIO, set a live request, and start TimerDati again. The copies have already drifted. ImageErrorClick passes LiveFrameRequest, while OpenLiveView passes a literal 1. Meanwhile TimerDatiTimer ends with TimerDati->start(), and connect, open, save and programming do the same. A tick that runs directly while a child window is up therefore puts the main window back to polling. ActionResetDaPcExecute is an empty body.

I'll move these handlers out of this file into one place that has a single RunWindow helper taking the show step as a std::function. That helper keeps a new WindowDepth counter and builds the caption in one spot through WindowCaption. Every former TimerDati->start() becomes ResumeDataTimer, which starts the timer only when WindowDepth is zero. The opener restarts polling after its window closes. Direction also flips: ImageErrorClick delegates to ActionDiagnosiExecute. The includes for FormVisualizza, FormDiagnosi and ModalScope leave these files. I use a counter rather than a flag so that nested windows work, and a separate counter rather than reusing ModalDepth. ModalDepth gates MayStartConnection, and it probably also covers plain dialogs where the main window should still poll. ResetEcu and ResetOffline will back the reset action.

Tests should pin down three things. While a window is open, neither a tick nor a connect may restart TimerDati. After the window closes, the timer runs again with the live request set. The reset action must actually act.